Converting HTML to plain text leaves a stray line break at the end whenever the markup ends with a block element such as a paragraph or div. Breaks between blocks should stay where they are, but the output should not end with a line break that no content follows.

Today `TextWriter::Break` writes "\r\n" immediately, unless the output is empty or already at a line start. So the break that closes the last block stays at the end of the output. I cannot tell at that moment whether more content will follow. So I make `Break` only record that a break is owed, and write it out just before the next real content. That covers non-whitespace text, non-empty preformatted text and `HardBreak`. Trimming the string at the end would be the other route, but it would also strip breaks that `HardBreak` wrote on purpose, such as a trailing `<br>`.

Edge cases: several `Break` calls in a row must still produce one break. They do, because the flag is only set and the output does not change until the flag is flushed. Whitespace collected between a block boundary and the next text must not become a leading space on the new line, so flushing the break also clears `pendingSpace_`. Empty preformatted text must not flush the break. A block followed by `<br>` should still give two breaks. Tests should check that "<p>a</p>" gives "a", that "<p>a</p><p>b</p>" gives "a\r\nb", that a block then `<br>` works as above, and that no leading space appears after a break.